The test serial port that records settings and sent bytes on virtual time does not follow the project's usual formatting. Several one-line member bodies pack two statements together, some lines run past the width the rest of the code keeps to, the access specifiers and trailing comments are laid out differently from elsewhere, and the matching source file puts if and for bodies on the same line. I want both files brought into line with the project's formatting so they read like the rest of the code and stop showing up as noise when the formatter runs. Nothing about how the recording port behaves should change.

The recording port today works as intended: each setter stores its value and appends a label such as "port 1" or "dtr on" to calls, output refuses when the port is closed or failOutput is set, and deliver posts incoming bytes on the virtual loop. Nothing there needs fixing. The problem is layout. The setters setCommPort, setDTREnable, setRTSEnable and setHandshaking each squeeze an assignment and a push_back into one line, the header comment and at least the setHandshaking line are wider than the rest of the code, public and private sit flush at the class margin, and the trailing comments on failOpen, failOutput and calls do not line up. The source file has single-line if and for bodies in setSettings, open, output, deliver and allSent.

I am reformatting to the project's configured style and not hand-tuning, so the files stay stable under the formatter from now on. That means indenting access specifiers by two spaces, splitting two-statement setters into full bodies while keeping true one-liners like commPort and isOpen as they are, rewrapping the top comment, aligning the trailing comments in the member block, and putting every if and for body on its own line in the source. Another option would be to loosen the formatter rules to accept the current layout, but that would make these files inconsistent with everything else.

The main risk is changing meaning by accident, for example if a body that should stay inside an if ends up outside it. So every moved statement has to stay under its condition, and I also have to check that the lambda in deliver still captures this and bytes. No test needs to change. The existing tests on calls, sent and allSent should pass unchanged, and running the formatter again on both files should produce no further changes.